Before the program-wide database connection closes, only the data-sheet models are told to let go of it. This happens through a static list kept inside the data-access class, and the database-globals code has to reach into that class to trigger it. Other objects that hold statements on the connection have no way to be released. The wanted outcome is one general "release before close" step that any connection holder can join, so closing never finalizes a statement that something still uses.

Today CDataAccess keeps an anonymous-namespace vector, g_arrModels. The constructor pushes `this` onto it and the destructor erases it. The static ReleaseAllConnections walks the vector and calls the private ReleaseConnection on each model. DestroyDatabaseGlobals calls CDataAccess::ReleaseAllConnections before deleting g_pCurrentDb, so that file includes cdataaccess.h for that call and for the CDataAccess::OpenDatabase it defines. The registry is tied to one class. Anything else holding statements, probably the object commands or other session code, would need its own list and its own call in DestroyDatabaseGlobals.

I plan to move registration into a ConnectionUser base class in document/session, with a virtual ReleaseConnection and a static ReleaseAll. CDataAccess derives from it and makes ReleaseConnection a public override. The constructor becomes defaulted, and the destructor no longer touches a list. The destructor still calls ReleaseConnection directly, which is fine since that runs CDataAccess's own version. The base must unregister in its own destructor. Because the base destructor runs after CDataAccess's, ReleaseAll must never reach a half-destroyed object mid-destruction; that only holds on the UI thread, and I should check it. While I'm here, CDataAccess::OpenDatabase moves next to the model code, so that file gains the csplitpath and currentdb includes. A test should show that ReleaseAll reaches every live model, skips destroyed ones, and leaves each model open but without rows.